The timetable transfer's step logic is being moved out of the Qt window into a session object that has no dependency on the UI. That logic must still turn read or write failures into French messages, but today only the UI code can do it. The wanted outcome is a shared way to run work and pass on a FileError's sentence, usable with or without Qt.

Today the ui namespace's reportingFileErrors(Messages&, Work&&) runs the work, catches FileError, hands what() to messages.error through toQ, and returns whether the work finished. That ties the catch-and-report pattern to Qt's Messages. The transfer logic is moving into a TransferSession that reads working lists and rewrite sources and can fail with FileError, and it probably needs the same behaviour without pulling in Qt. So I want a core version in tandarel that takes the work and a report callable receiving a std::string, and returns whether the work completed.

I will write it as a template next to FileError, forward both callables, and copy failure.what() into a std::string. The UI overload then shrinks to a call into the core one with a lambda that calls messages.error(toQ(text)), so behaviour stays the same. The header needs <utility> for std::forward. Only FileError is caught, so any other exception still propagates. Tests should check three things: the function returns true and never calls report when the work succeeds, it returns false with the exact sentence when a FileError is thrown, and work after the throw does not run.